The map page test checks each tank marker's state, position and label, but nothing checks the pop-up a user sees on clicking a marker. We want the test to confirm that the pop-up shows the tank's number, site, remaining weight and state, so regressions there get caught.

Today the test reads marker data back from the page: the state, the x coordinate and the label for several tanks. The pop-up content is built in the page's script, and no test touches it. So a broken field or wrong formatting there would pass unnoticed. The pop-up is only rendered when it is opened, so the test has to open it through the page itself. It cannot read stored marker properties the way TankOnPage does.

I run JavaScript on HtmlCtrl()->page() that calls openPopup() on the tank keyed by KeyOf(1). It then returns the innerText of the .tank-popup element. runJavaScript is asynchronous, so I capture the result in a lambda. I wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs. The text is split on newlines and compared line by line against four entries: 罐号：BJ-01, 工地：石景山首钢园, 余量：900 kg and 状态：缺料. This pins both the order and the exact wording. It probably depends on the pop-up keeping one field per line, which is worth confirming in the page script.